CKeldoDoc exposes public mutators that only tests use: editable parameters, mutable vivos/mortos/alimentos lists, and setters for the time and similar counters. Anyone can change the document's state from outside, bypassing the simulation's rules. The document's public surface should stop offering these, while test helpers such as the project builder can still build worlds by hand.

Right now the project-building test helper, criar, creates a CKeldoDoc, sets numIndividuos through doc.parametrosEditaveis(), pushes dead individuals through doc.mortosEditaveis(), replaces the living list through doc.vivosEditaveis(), and sets the clock with doc.definirTempo(40). All of these are member functions on the document, so they are part of the API the rest of the program sees. Once those members stop being public, this helper and the other test files that use the same calls will no longer compile.

I want one test-only gateway, AcessoDocumento, with static functions that take the document as their first argument. The document probably grants it friendship, so the mutators can leave the public interface while tests keep exactly the same power. I prefer this to a subclass or to re-tagging each call, because every call site changes mechanically: doc.vivosEditaveis() becomes AcessoDocumento::vivosEditaveis(doc), and definirTempo takes the document as its first argument. I leave definirSementeFixa and criarMundo as ordinary public calls. The worlds these helpers build must stay byte-for-byte the same, so the existing save and load tests are enough to check them.